Two UI tests for the main window's file list do largely the same work. Each builds the dialog, fills the list, waits for keyboard focus, selects every row with Ctrl+A and deletes them with Del. Only the second one then adds six files and checks that "Selected:" counts the rows selected now rather than a count left from the deleted rows. The repeated setup and focus wait make the suite slower and give two places to keep in step. The "Selected:" check after Ctrl+A, Del and new files should live inside the keys test, with the duplicate test gone.

ArrowAndPageKeysMoveTheSelection already types keys on the X server against the file list. It ends by waiting until the selection covers all `rows`, pressing Del through its `press` helper, and waiting for the list to empty. Then it destroys the dialog, pumps events and removes its scratch folder. SelectedCountFollowsTheListAfterSelectAllAndDelete repeats almost all of that. It makes its own scratch root and an XPS file with the python script, and builds a TestDlg, skipping if the PDF library is not ready. It adds 32 rows, waits up to 20000 ms for focus, sends Ctrl+A with wxUIActionSimulator, deletes with Del, and only then does its own work: it checks "Selected: 0" and adds six files.

The second test adds nothing about Ctrl+A or Del that the first one lacks. Its only unique value is the "Selected:" label once the list is emptied and refilled. So I will fold that tail into the first test. The keys test stops short of destroying the dialog after its final Del. It checks that IDC_SELECTED reads "Selected: 0", then adds six files with AddFileToList, calls AfterAdd, and keeps the remaining checks and the cleanup that followed in the old test. I will update the comment above the test to say that files added after the deletion are counted afresh. A short comment at the join will keep the point of the old test: the count reflects rows selected now (the first new one), never rows that are gone.

I could instead leave both tests and pull the shared setup into a helper. But the scenario really is one sequence of keystrokes followed by an add. A helper would still build the dialog twice and pay the focus wait twice. Continuing the existing dialog is simpler and costs one setup.

The keys test must have an XPS path named `xps` in scope for the added files. It probably builds one already to fill its rows, but I need to confirm the name. I also need to check that the old test's trailing lines refer only to names the keys test has, such as `dlg` and `list`. The old test also checked "Selected: 32" right after Ctrl+A. The keys test instead waits until `selected()` matches `rows`, which covers the selection itself. Whether the label is asserted at that point in the keys test still needs a look.

The merged test should pin down three things. Del empties the list. "Selected:" reads 0 at that moment, before anything is added. After six new files, the label reflects the single selected new row and not a stale count carried over from the deleted ones. Nothing outside this file needs to change for this.